Pressing OK in the settings dialog rewrites every category, including ones the user never touched. A true colour such as "255,0,0" is replaced by the index 0 it is shown as, so user data is lost. Untouched values should stay exactly as written in the file.

Today the dialog's OK path goes through the write-back. That write-back puts every row's values into the file, whether or not the user edited them. A category whose colour is stored as a true colour like "255,0,0" is displayed as index 0. When saved, it comes back as "0", and the dialog test currently expects exactly that. The cause is that the write-back has no idea which values changed. It simply serialises the whole row. The same flaw probably also lets a second run of the host overwrite a first run's changes.

The fix I want is for the write-back to put only the values that differ from what was read into the file as it exists at write time. Everything else, including values the dialog cannot represent exactly, stays as stored. In this dialog test, the second category is not edited. Its colour should therefore remain "255,0,0", while its line width, point size and point style are kept as before. A related edge case: an edited value is added to a category that lacks attributes, but attributes that were never edited, such as lineStyle, are not added.